When a camera's recording has holes, nobody can tell why. Frames dropped because the recorder's queue is full vanish without a log line. An outage, a stalled camera or a restart of the core leaves no trace. If a camera's wall clock is set back, its frames land before frames already stored. There is also no way to ask the recorder which stretches of a camera are recorded and which are not. The recorder should keep its recorded times increasing and keep a durable journal of each gap with its reason. It should also answer a timeline search request ("VTLR") that lists recorded spans and reasoned gaps.

Today `OnEvent` queues a frame only while the camera's queue is below `maxQueued`. Otherwise it bumps `framesDropped` and returns, with no log. The writer thread passes each frame to `writeFrame` at the media time it arrived with. A break of any length just continues the open segment. A frame stamped earlier than the last one recorded is written as it is, so names probably stop increasing and segments can overlap. `OnSearch` knows only the "VSRQ" and "VSRC" forms. The frame details now carry a gap reason at offset 24 (lost or stalled), so `H264FrameInfo` has a sixth field. The initializer in `plan` needs an extra zero for it.

The reason for a gap is known only at the moment it happens. The drop episode, the details of the first frame after an outage, whether this is the first frame since the last stored one, and a jump in the clock can't be rebuilt later from segment files. So the writer has to journal each gap as it sees it. Only the segment boundaries can be derived at query time. I put the time bookkeeping and the journal I/O in a header-only helper, so tests can drive them without ffmpeg. That helper holds the thresholds: a gap is max(1 s, 3 intervals), a step ahead is max(2 s, 3 intervals).

On the writer side, `recordFrame` wraps `writeFrame`. The first time it sees a camera, it seeds the camera's times from the catalog's latest segment. Since recorded times never go back, that segment holds the last stored frame. It takes the frame's time and reports steps at level 50. It closes the segment on a cut, then writes the frame. It appends the gap line only after that frame is in a segment, so the journal never claims a gap ending at a frame that wasn't stored. I won't rewrite stored files on a step back; the header promises nothing stored is moved. Instead the frame goes one interval after the last one, and later frames keep that offset until the next run. The drop episode is tracked under `lock` in `OnEvent` with `dropping` and `droppedNow`. The next kept frame carries `afterDrop`. The two level-75 messages are posted after the lock is released, once per episode.

For the timeline I pull the queued-frames wait out of `answer` into `waitForWriter` and reuse it. I copy segment times under `catalogLock`, going two segments back before `from` and one past `to` so that gaps at the edges have both ends. Journal lines that ended before the oldest kept segment are dropped, since they describe deleted recordings. `runStart`, set in `Open`, lets a gap covering the start of the run be called "core not running". A gap after the last frame says "queue full" while the camera is still dropping. Results are whole lines packed up to 64 KiB. A lone longer line still goes out alone, because of the `text.empty()` test. Each result is stamped with its first line's start and has "TMLN" in its details. A request with either reserved word nonzero gets only the end marker.

Edge cases: a journal line cut short by a crash has no newline and is ignored. Breaks below the threshold with no reason are not journaled. A failed append is logged through `logError`, using `errno` or EIO. `closing` and cancellation are checked before every result is posted.

Tests should pin down the following. A set-back clock gives increasing names, a zero-length "clock step" gap, and the offset kept for later frames. Reasons take priority in this order: core not running, lost or stalled, queue full, clock step. Drop logs appear once at each end of an episode, with the count. Timeline lines are clipped to [from, to], and the final gap ends at min(to, now). The test plug-in gains pause, step, reason and "timeline" settings to drive these cases.